Two test files each define their own QNetworkAccessManager subclass that records the path of every request as it is made. One is RecordingManager in the settings view-model tests, and the other is RequestLog in a playlist UI test. The code is identical in both places. It should live once in the shared test helpers, so the copies can't drift apart and other tests can reuse it.

Right now tst_SettingsViewModel declares a file-local RecordingManager in an anonymous namespace. It overrides createRequest to append request.url().path() to a public paths list, then defers to the base class. The playlist UI test has the same class in its own anonymous namespace, under the name RequestLog. The two differ only in name and comment. Keeping two copies invites divergence, and the next test that needs to check which endpoints were hit would probably add a third.

I'll move the class into a shared helper header, Helpers/RequestLog.h, keeping the name RequestLog and the public paths member. Both tests then include it and drop their local definitions. In the settings test only the type of m_manager changes. I'm keeping the member name m_manager so every existing use still compiles. Behaviour stays the same: paths are still recorded before any reply arrives. The new header needs its own includes and must not collide with anything left in the playlist test's namespace. The build files probably need a look to confirm the helper header is picked up. Both suites should pass unchanged after the move.